A page whose full path fits within Windows' 259-character limit can still be too long for a conversion job. Each job's settings block carries the path in at most 259 bytes of UTF-8, and letters such as "é" take two bytes each. Such a name should be refused with the usual "Error: filename is too long" message, exit code 1, and the file left untouched. A name one letter shorter should still convert normally.

The length check probably counts the path the way the system does, in UTF-16 characters. A name made of two-byte letters can pass that count and still not fit in the settings block's 259 bytes of UTF-8. The limit that matters is the one the job carries, so the check has to measure the UTF-8 encoding of the full path, not its wide length. When that is too long, the page is refused through the same "filename is too long" error path the program already has, rather than with a new message. I still need to find where that check lives and make it measure bytes.

The test in the Windows program tests builds the name from the scratch directory itself. It takes that directory's UTF-8 length, subtracts it and the five bytes of ".html" from 259, halves the rest, and adds one letter. The name then overshoots by a byte or two while staying under 260 UTF-16 characters. Assertions confirm both conditions, so a different scratch location cannot quietly break the premise. The test pins down that the run exits with 1, the log contains the error, and the page's content is unchanged. It also pins the boundary from the other side: with one letter fewer, the UTF-8 path is at most 259 bytes, and a run with "-q --no-backup" exits 0 and rewrites the LF ending as CRLF. That shows the new check is not off by one.